The CMF word and token scanners, cmfWord and cmfToken, are declared only in the file-list/CMF file header. Other code that needs to tokenize CMF lines has to pull in that whole header. They should be reachable on their own, so tokenizing can be reused without that dependency.

This header declares cmfWord, which returns the next blank- or tab-delimited word at or after a 1-based position, and cmfToken, which returns the next token by the grammar described earlier in the file. Both sit beside the file-list structures such as TFileXFileCMFFile. They are general line-scanning helpers, so having them here ties any other user to this header. I am moving the two declarations into a dedicated formats/cmftoken.h and including it here. Everything that already includes this header keeps seeing both functions with the same signatures and the same default start argument. I prefer that to forward-declaring them at each new call site, because forward declarations would duplicate the signatures.

The doc comment for cmfToken points to "the grammar above". That grammar presumably stays in this file, so the moved comment needs rewording or the grammar has to travel with it. The definitions probably belong in a matching source file, which needs a check along with the build lists. No behaviour should change, so existing tokenizer tests should keep passing. A compile test that includes only cmftoken.h would confirm it stands alone.